The TIFF structure parser only works on a pointer to the whole file in memory plus a size. It can only be fed a memory-mapped or fully loaded file, which ties it to mapping and makes large files costly to process. I want the parser to read through a general byte source that can pull bytes at a given offset on demand, so it fits the analysis reader and tag helpers that are moving the same way. Existing callers that hold a memory buffer must keep working unchanged. Read failures from the operating system must surface as such, not be reworded as TIFF parse errors.

ParseTIFFStructure takes a raw view pointer and a file size today. It checks that the file is at least 8 bytes and reads the byte-order mark from the first two bytes. It takes the IFD offset with ReadU32 at view+4, range-checks it with IsRangeInside, reads the entry count at view+ifdOffset, and caps that count at 1000. It then decodes each 12-byte entry straight out of the view and passes the pointer and size to HandleEntry. HandleEntry hands them on to ReadTagValue, ReadTagWordArray and ReadTagCardinalArray. All of this assumes the whole file sits at a stable address.

The tag helpers are changing to take a TByteSource and read out-of-line arrays into a local buffer. The analysis reader is moving to the same interface. So this parser has to follow. I switch the main entry point to take a const TByteSource&, read the size once through Size(), and keep every existing bounds check, using fileSize where AFileSize was. The checks still run before any read, so Read is only asked for ranges already proven to be inside the file.

I fetch only what is needed. That is an 8-byte header for the signature and the IFD offset, then 2 bytes for the entry count. After the range check for the full table, I read the whole entry block in one call into a vector of IFDEntrySize times entryCount bytes. Reading entry by entry would mean one call per entry, and entryCount can reach 1000, so one block read is cheaper for a file-backed source. The count is already limited to 1–1000, so the vector stays small. DecodeEntry then works on that local buffer. While I am here I also record IFDOffset and IFDEntryCount on the result. The strip handling elsewhere probably wants to know where the IFD sits, but that still needs a look.

Error handling needs care. Right now any std::exception thrown from HandleEntry other than ETIFFError is wrapped as "Внутренняя ошибка в теге %d: %s". Once HandleEntry reads from a source, an I/O failure can come up as platform::ESystemError. Wrapping it would disguise a disk or OS error as a malformed-tag message. So I rethrow ESystemError untouched next to ETIFFError. That depends on ESystemError not deriving from ETIFFError, which I should confirm. The header reads before the loop sit outside the try block, so failures there already pass through as they are.

For compatibility I keep the old pointer-and-size overload and have it wrap the buffer in TMemoryBytes and delegate. Memory-based callers and tests then keep compiling and behave the same. I need to check that TMemoryBytes can be built from a pointer and size as a temporary bound to the const reference. The header has to declare the new overload and include or forward-declare TByteSource. The error messages and the 8-byte minimum stay exactly the same.

Tests should run the same inputs through the memory overload and a file-backed source and expect the same results. Those inputs should cover a little-endian file, a big-endian file, a bad signature, an IFD offset past the end, a truncated entry table, and an entry count of 0 or over 1000. One test should use a source whose Read throws ESystemError and check that the exception comes out unwrapped rather than as an ETIFFError. Another should check that IFDOffset and IFDEntryCount are filled in correctly.